When a web id in a list answer is a run of digits too large for any double (for example 400 nines in CltIdWeb or SecIdWeb), the list readers have to report a failed read rather than silently record web id 0. A zero id looks like a valid "no web id" entry and hides corrupt data. The test should pin this down for the client and sector readers.

The existing test WebIdsReadAsEachEntityReadsThem walks a table of cases, each an onglet, a piece of XML, an expected error flag and an expected id. The current rows cover prefix parsing ("12abc" gives 12), empty text giving 0 with no error, and leading spaces (" 40" gives 40). None covers a number that overflows. A numeric conversion fed 400 nines probably yields infinity or a range error, and a later cast to int32_t can collapse that to 0. The reader then looks as if it succeeded with web id 0. I'll add two rows expecting err true and id 0: one for clients (onglet 1) and one for sectors (onglet 3). The reader code itself probably needs to check for overflow or non-finite results, and that still needs a look in the parsing helper.

The Cas struct holds a const char*, so I can't write the 400-character string inline in a readable way. I'll build it with std::string neufs(400, '9'), compose the two XML strings as locals before the array and pass them with c_str(). The locals stay alive for the whole test, so the pointers stay valid. This needs <string> to be included. I put a comment above the string locals saying that such an id is a failed read and never web id 0.